The store subcommands of the Zarns command-line companion (set, get, list, browse, load, packages, reset) build their store and package objects from process-wide state. They pick up the file set and the message/prompt host through global slots instead of from whatever main sets up. Because of that, the commands, tests and fuzzer all depend on hidden setup order, and a missing global means a crash instead of a clear error. I want every store command to work against the file set and host that the entry point owns and hands to it. Exit codes and output must stay as they are.

Right now RegisterStoreCommands takes the app and an int reference for the exit code. The set, get, browse, load and reset callbacks capture that int and set it to 1 on failure. The set and get callbacks build a default ZrnLvl1. The list, browse, load and packages callbacks build a default ZrnPkgOp. Reset calls the static ZrnLvl1::ResetZarns() with no arguments. None of these objects is told which file set or host to use, so they must be reading the global Files pointer and the host set through SetHost. Main today only points Files at its local ZrnIO and never installs a host for the CLI. I should check what ZrnPkgOp falls back to when it needs to show an error box or ask a question.

The fix is to pass the context explicitly. Main now builds a CliHost from the ZrnIO and the standard streams, and bundles the file set, the host and an exit code into a CliContext. Every Register function takes that context. The declarations in the registration list have to change to match, along with the run, catalog, registry and host registrations. In this file, the callbacks capture the context by reference. They build ZrnLvl1 with cli.files and ZrnPkgOp with cli.files plus the host twice, once as the message host and once as the prompt host. Reset calls ResetZarns(cli.files), and failures set cli.exitCode. I need the new clihost header for CliHost. Capturing the context by reference is fine because it lives in main's scope until parse returns.

I could have kept the int reference and just added a second parameter for the host and files. But five registration functions would then all grow the same trio of arguments, and the next shared thing would mean editing all of them again. One struct keeps the signature stable. I could also have left ZrnPkgOp's defaults reading the globals and only changed main. That would keep the hidden coupling the tests and fuzzer suffer from, and it is exactly what those are moving away from: the fuzzer now builds its own ZrnIO and passes Rec() to ZrnPkgOp.

The zarn engine underneath probably still reaches Files and the host through the global slots in places. So main keeps those slots pointing at its own objects for as long as the commands run, and clears them on both the normal and the parse-error path. The exit code is read from cli.exitCode after a successful parse. On a parse error it comes from app.exit instead. I should check that nothing in this file still touches Files directly.

There are a few edge cases. When set is given no VALUE it still reads stdin through std::cin, not through the host. That is unchanged, and the set error message keeps its wording with kMaxName and kMaxText. In load, the absolute-path fallback and the "no ZPKG" message stay as they are. A package with refused sections still prints the stored count and then sets exit 1. Passing the same host as both message and prompt host keeps today's behaviour in the CLI, where both kinds of output go to the console.

For tests, the package test fixture now builds its op from the fixture's files and host instead of calling SetHost. A new test should pin down that error boxes go to the message host and the file and name questions go to the prompt host. It can use two separate RecordingHosts, feed the prompt host an open answer that points at a missing package, and also load a file with no magic. The reset tests pass files explicitly. At the CLI level, I'd like a check that a failing get still exits 1.